The terminal progress test only checks that stderr is empty or ends with a carriage return. It passes even when no progress is shown at all. It should confirm that the progress line really appears for each step: checking files, applying patches, and verifying the result. It should also confirm the line is cleared at the end.

Today the test in ProgressLine accepts an empty standardError for the terminal run. Its assertion is "empty or ends with '\r'". So a program that never draws a progress line passes, as long as the line is blank and has no newline. That hides a regression in which progress silently stops showing on a terminal. I'll tighten it. For each step text, I'll require that it appears after a carriage return: "Проверка файлов… 0 %", "Патч 1 из 5…" and "Проверка результата… 100 %". The percent values are written with a non-breaking space. Then I'll require that the last character is '\r'. That requirement now applies unconditionally, because the stream can no longer be empty.

The existing checks stay: the line ends blank, there is no '\n', and stdout matches the piped run. On the engine side, the engine test should also stop tolerating an empty report log. It should require that the first report is Progress::Step::Checking and that the final total is positive. Together these make sure progress begins at the check, which is what makes the 0 % checking line on the terminal reliable.